Exporting from a data-aware grid fails today with an error saying data grids cannot be exported yet. The export should work from a grid and its selected rows. A grid display needs each record's values and bookmark by position, without moving the dataset's current record.

The dataset interface today lets a caller walk records and handle bookmarks through GetBookmark, GotoBookmark and BookmarkValid. Reaching any one record still means moving the current record, and that fires change signals and disturbs the attached controls. A grid engine that paints or exports rows by index needs random access that leaves the cursor alone. I could walk the dataset with DisableControls and save and restore the position around each read, but that is heavy and needs a valid bookmark every time. So I am adding a pure virtual GetRecordAt(Index, Values, Bookmark) to the dataset base, overridden in the memory dataset.

Index is zero-based in walk order. Anything outside 0..RecordCount-1 raises EListError. The bookmark it returns must be byte-identical to what GetBookmark gives for the same record. For that I am pulling the id-to-bytes encoding out of GetBookmark into a shared helper. Every other concrete dataset now has to implement GetRecordAt, and I still need to check which ones exist. Tests should check that Values follow field order, that the bookmark matches GetBookmark and works with GotoBookmark, that RecNo stays unchanged, and that indices -1 and RecordCount both throw.